An exception thrown inside some Qt event handlers escapes into Qt's event loop. This happens in the main window's show handler, the help window's first-show styling, and the record box's key presses and clipboard copy and paste. Outside these handlers it is caught and reported through the app's dialogs. These failures should be reported the same way, not escape into Qt where they may end the program.

Right now Trandomform::showEvent installs its event filter with no protection. Thelpf::showEvent styles and sizes its labels the first time it is shown, and RecordBox's keyPressEvent, createMimeDataFromSelection and insertFromMimeData run bare. Anything these throw unwinds into Qt. The project already has a guard (Guarded in guard.h) that catches and reports through a DialogSeam, so I wrap each body in it. Thelpf and RecordBox don't own the dialogs, so each gets a non-owning DialogSeam pointer, set through setDialogs. The window passes dialogs_.get() to the record box right after setupUi, and to the help window in setHelpWindow when one is given. The unguarded logic moves into private helpers, keyPress and insertMimeText, so the overrides stay thin.

Lifetime is the subtle part. The record box is a child widget, so it is destroyed after dialogs_ during window teardown. The destructor therefore clears its pointer first, and the guard probably has to accept null. The copy path must still return a QMimeData even if the guard catches, so I hold it in a unique_ptr and release it at the end. Tests should throw from each handler and check that a report goes through the dialogs and that copying still returns data.